The settings report printed before a run says nothing about the new laser options: physical page size, cut colour, engrave colour and kerf. Users can't confirm what they asked for. Show these settings in the report when they are used, and leave the report unchanged for runs that don't use them.

Today print_settings_report writes one line per setting, such as "Keep original files", "Simulation enabled" and "Inkscape path", and closes with the ruler line. It reads only the fields it already knew. The Arguments struct now also carries physical_size, cut_color, engrave_color and kerf, and none of these ever appear in the report. Printing them unconditionally with yes_no would add four lines to every run, including plain ones. Anyone comparing reports, and probably existing tests that pin the exact text, would see the change. So I'll put the laser lines in a small helper. It prints each one only when the value is off its default: physical_size true, a colour string that is not empty, or a kerf that is not 0. The call goes just before the closing ruler.

Kerf gets a " mm" suffix, and the colours print as given. Option parsing already restricts colours to the #RRGGBB form, so the report needn't check them. A test should check two things. First, a default run's report stays byte-for-byte the same. Second, with each option set, exactly its line appears, in order, before the ruler.